The clock tests that turn on play-by-play saving write their log to a fixed file name in the shared temporary folder. They delete it first and never remove it afterwards. When two test programs run at once they can overwrite or remove each other's file, and old files pile up. Each test should get its own private scratch location that is cleaned up when the test ends.

Two clock tests write a log to a fixed name under ::testing::TempDir(): GameOverShowsTheHintsButLogsOnlyTheMessage uses "clock_game_over.sav" and ALevelScoreAfterRegulationStartsOvertimeAtOnce uses "clock_overtime.sav". Both call std::remove on the path before the test runs, which only clears a leftover from an earlier run. It does nothing to stop a second test process from using the same path at the same moment, and the file stays on disk afterwards. The coin toss, kicking and running-narration tests follow the same pattern, and the shared test helper header, test_files.h, already provides a TempDir scratch-folder type. Its own test checks that two TempDirs given the same name get separate folders, and that destroying one leaves the other alone.

So I include test_files.h here and make a TempDir local in each test. I name it after the test ("vud_clock_game_over", "vud_clock_overtime") and point PlayByPlayFile at tmp.path("play.sav"). The folder is unique to each instance, so the std::remove call is no longer needed, and cleanup happens when tmp goes out of scope at the end of the test. The TempDir has to outlive every read of the log inside the test, so it must be declared in the test body and not in a narrower block. The assertions themselves stay as they are; only where the file lives changes.